The host's waiting window always prints a "Port:" line, even when the server listens on the game's usual port, 7023. That line is noise for the usual case. It should appear only when the program was set to some other port, because then the joining player cannot guess the port.

Right now ServerWaitingWindow lists the host's own addresses, then always writes the port line below them. That line is built from the "Port:" string resource plus mPort, and drawn at the row after the last address. The comment says the line is there for a firewall or a forward. But a player joining on the default port already knows it, so the line only matters when mPort differs from the game's own port. I'll keep the building and placement of the line as it is and wrap it in a check of mPort against a named constant for 7023. I'd rather name that constant than leave a bare 7023 beside kPortString. The button below stays where it is. When the port is not shown, nothing else on the window moves, and the row it would have used is simply left empty.

The test should cover both cases. First, open the server with an arbitrary free port, which should differ from 7023, and check that the waiting window shows that port's line. Then set mPort to 7023, rebuild the window, and check that the line is gone. Rebuilding the window clears the screen, so the test has to recreate its views afterwards.